In the task dialog, a date still being typed is taken or refused only by OK or by moving to another record, and a refused date can sit on a page the user is not looking at. Switching to another tab should also end the typing: a good date is kept, and a bad one keeps or brings back its page with the field focused. Otherwise users get a refusal they cannot see.

Today commit() and accept() call YMDateTimeEditor::finishTypingIn(this) and just return when an editor refuses its keys. The hint shows at the field, but that field may be on the editor page or the reminder page while the other page is current, so nothing visible explains why OK did nothing. Changing tabs ends nothing either, so the half-typed keys stay in a field that has left the screen. finishTypingIn() is gaining an optional out-parameter that names the first editor to refuse. I'll add one helper that both commit() and accept() use. When an editor refuses, the helper finds which of m_editor and m_reminder holds it, shows that page if it is not current, and gives the field the focus.

I'll also connect m_tabs' currentChanged to the same helper. Leaving a page then takes its date or returns to it. Calling showPage from inside that slot emits currentChanged again. The second pass finds the page already current, so it stops there. The test should type a non-existent date, then check three paths: a tab switch returns to the page, OK leaves the dialog open on that page, and the refused field has the focus. A valid date typed and followed by a tab switch should be stored.